The run manager always builds its scan data processor with a fixed, default-sized scan data ring. Benchmarks and carousel run tests cannot choose the ring's size for a run. They need to set the geometry through the manager, while every existing caller keeps today's behaviour unchanged.

Today CScanMgr's constructor takes the status window, the scanner and the main-host flag. It creates m_pDataProc as a CScanDataProc from the scanner and an empty string, so the ring geometry is whatever the data processor picks by default. A test that drives a run through CScanMgr, such as CarouselRunTest::RunCarousel, has no way to size the ring. I plan to add a RingGeometry parameter to the constructor that is passed straight into CScanDataProc. Its default is RingGeometry{}, so existing call sites compile and behave as before, on the assumption that a default-constructed geometry matches the processor's current default. That assumption still needs a check in ScanDataRing.h. The alternative, a setter after construction, would come too late, because the processor is built in the constructor.

The header needs RingGeometry visible. It probably comes through the run headers, but I should confirm the include. RunCarousel gains a ring argument with the same default and forwards it to the manager, and the test header includes run/ScanDataRing.h. If allocating the processor throws bad_alloc, for example with a large ring, the existing catch still logs the error. A test should run a carousel with a non-default ring and confirm the run completes with exact images.